The helper that hides some header sections and stretches the rest is written twice, once for the control band display and once for the report lists. Both copies carry the same workaround for a Qt quirk: hiding a section while the header stretches shifts the later sections sideways. Keep one shared copy so every page uses the same behaviour, and a future fix lands everywhere at once.

Today ControlBandDisplay::hideAndStretch and ReportLists::hideAndStretch are the same function. Each switches the header to Interactive, hides the listed sections, and then switches back to Stretch. The order matters because a section hidden while the header stretches keeps its width, and every shown section after it starts that far to the right. Both headers also declare the function, forward-declare QHeaderView and include initializer_list. I am moving the function into the PageLayout namespace, which already holds the shared header and column helpers. The column fitter's titleWidth and its scroll-bar width calculation move into PageLayout in the same pass, so these header helpers end up in one place.

The callers change with it. setupScheduleHeader and ControlBandPanel's notifications table call PageLayout::hideAndStretch, and this file includes common/PageLayout.h. Whatever calls the ReportLists copy probably needs the same switch, so that still needs a check. Behaviour must not change. A test should hide a middle section, then check that the shown sections stretch to fill the header and that the first shown section after the hidden one starts right after the section before it.